The template library can read and describe templates, but it cannot save a homebrew template, list the stock RS3 template sets of a device family, find which RS3 configurations use a homebrew template, or delete one. Users need to save their own page templates into the application's template store. When mirroring is enabled, which is the default, those templates should also appear in the s04_homebrew set of each RS3 install (stable and beta). Users also need to browse the stock and homebrew templates, and to delete a homebrew template without breaking a configuration that still uses it, unless they confirm.

Today the library's header declares helpers for families, labels and the canvas size of a family. It has no entry points for writing a template, talking to the RS3 installs, or listing templates. The header only forward-declares PageModel, and it defines TemplateFile as a pair of a path and bytes. The new work belongs on the same static class. It needs several more types in its signatures: MirrorReport, PageTemplate, PageTemplateGroup, TemplateContent and TemplateReference. I will forward-declare them rather than include their headers. I also include <vector> because the RS3 listing returns a std::vector of groups.

I group the new declarations into three sections. The first covers saving and the mirror. saveHomebrewTemplate writes into the store under the canonical family and then the template name. It returns an empty string when the name or family is not a safe folder name, or when the store write fails. A failed mirror must never fail the save; it only goes into the optional MirrorReport. mirrorTemplateToRs3 keeps an existing copy untouched instead of overwriting it. That way edits a user made inside RS3 are not lost. ensureSetFolderMeta writes a "Homebrew" entry with sort 99 only when AiM_folder.xml is missing or empty. The mirror setting lives in mirrorToAimEnabled as a free function that reads "homebrew/mirrorToAim" with a default of true on every call. Because it reads on every call, a toggle takes effect without a restart. rs3Roots always returns both the stable and the beta root. homebrewSetDirs removes duplicates, while rs3HomebrewSetDirs keeps one entry per root. Callers that pair the result with a root need that positional match.

The page-file helpers are careful about writes. setPMainSfondoFw rewrites the file only when the text actually changes, and leaves it alone whenever it returns false. The placeholder patch turns "_222222.tgz" into "bkg.tgz". It returns true only when it really wrote a change, so patchPlaceholdersUnder can count the files it changed.

The second section covers listing and deletion. listRs3Templates leaves out s01 and the homebrew set, and sorts groups by Sort and then folder name. The listing code also drops folders named Icon (in any case) and folders without pMain.P2.xml. listHomebrewTemplates has a side effect: it copies each store template into the stable install's s04_homebrew set, whatever the mirror setting says, and offers that copy. The reason is that RS3 can only use a template that sits under its own tree. configsReferencingTemplate matches "s04_homebrew/<folderName>/" in overlay.ov3.xml without regard to letter case. deleteHomebrewTemplate refuses when the template is in use (unless force is set), when it is a stock template, and when the folder name or family is unsafe. Its return value reflects only the removal of the store folder.

The third section covers relocation. When a configuration is saved under another family, a template from the source family's overlay is copied once into the save family's tree. relativeToRs3Root gives a '/'-separated path that ends in '/', or an empty string when the folder lies outside the stable root.

Tests should pin down several behaviours. Set ordering should follow the Sort value first and the folder name otherwise; a set with no meta gets sort 99. The listing should skip s01, Icon folders and template folders without a page. Saving with mirroring off should leave the installs untouched. An existing mirror copy should be preserved. Reference counting should ignore case. Deletion should be refused while a template is referenced, and should go ahead when forced.